The benchmark and test sources no longer match the project's formatting style. Includes are out of alphabetical order: ctime sits before cmath. Several bodies are squeezed onto one line: short functions, single-statement loops, and long calls and registration chains that run past the column limit. Running the formatter over these files produces a large, noisy churn that hides real edits in review. The sources should be reformatted to the house style with no change in behaviour.

In this benchmark file the include block lists ctime before cmath, which breaks the alphabetical order the formatter enforces. Byte, BM_Photo and BM_Screen keep their whole body on the declaration line. In SkipPpmSpace, the inner loop that skips a comment up to newline or EOF also sits on one line under its if. None of this is wrong in behaviour. It just differs from what the formatter emits, so anyone who formats the file picks up unrelated changes.

I'm applying the formatter's output rather than hand-picking a style. I move ctime to sit after cstring, break function bodies onto their own lines, and put loop bodies under their for or while. The same pass runs over the sibling benchmark, test and library files. There I wrap over-long calls and declarations, such as the ReadPixelIndex parameter list and the Candidate push_back. The long BENCHMARK chain becomes one call per line. A few one-liners survive where they fit the rules, for example the if in Resample and the if in NearestColourSearch::Init. I leave those as the tool decides instead of forcing consistency by hand.

The one thing to check is that nothing but whitespace and include order moves. The QV_SIZES macro stays on a single line. SkipPpmSpace's control flow is unchanged: the inner while still binds to the if and the fgetc after it still runs every pass. Reordering standard headers should not affect compilation. No new test is needed. The existing tests and benchmarks should build and behave identically, and a second formatter run should produce no further edits.